Local variables in SplitLines are spelled in camelCase (nextCr, nextLf). The rest of the codebase is moving to a single style: snake_case for locals and parameters, and capitalized accessor names. These should match that style so the code reads consistently. Behavior must not change.

SplitLines keeps two cached positions, nextCr and nextLf. Each is first set with FindOr from position 0. On each pass of the loop, a cache is searched again only once it has fallen behind pos. The line end is the smaller of the two, the substring is pushed, and the loop breaks when end reaches text.size(). The only issue is naming. Those two locals use camelCase, while the project convention for locals is snake_case, as with lang_of, most_modules and all_gone elsewhere. I rename them to next_cr and next_lf and leave everything else alone.

I considered folding the two searches into one find_first_of. I decided against it because the comment above relies on the separate memchr-speed searches, and this task is a rename only. The rename stays inside the function, so nothing outside it needs to change. Existing tests on SplitLines output, covering CR, LF, CRLF and text without a trailing newline, should pass unchanged.